The settings-file tests have grown long and repetitive. Near-identical setups recur across many small tests, one helper duplicates the fixture's file writing, and some includes and constants are no longer needed. The engine code is tested in two separate tables, one for reading and one for writing, that can drift apart. The save test checks only parts of the rewritten file. I want fewer and denser tests that still pin the same behaviour: the read and write codes checked as one round trip, and the exact file text after a save.

Today the file has one table that builds a FormModel, sets an engine and crawl marks, and checks what settingsEngineCode returns. A second table writes a Tip2 code through the openCode helper and checks which engine gets pressed. The two tables say the same thing from opposite ends but live apart, so a code could change on one side and not the other. I will merge them into one table where each row holds the code read, the engine and press expected, and the code written back. Codes of no engine, such as -3, 0 and 5, leave Bing pressed, so they write 2. Codes 11 and 250 open the crawl menu with no mark set, so they write 0. A short loop then covers what the read table cannot reach: Swisscows, and Links with StartFastCrawl or CrawlCSV marked, all of which must write 0. The old table also set crawlRequestMode(0) first; the merged table already asserts kNoCrawlRequest after reading, so that setup is not needed.

openCode built its own TempDir and called readSettingsFile. The fixture's settings() only returned a path that every caller then passed to readSettingsFile. I will replace settings() with a fixture method that writes and reads in one step. The two non-fixture tests will inline their own TempDir and read, so the free helper goes away. kRed becomes a literal 255. The engines and messages includes are no longer needed, so they come out. The anonymous namespace will close after the fixture instead of wrapping the TEST bodies.

For saving, the test that keeps foreign lines currently reads single keys back through IniFile and checks a prefix with rfind. I will assert the whole file text instead. That text shows that Tip2 is rewritten in place under the lowercase [pin] header, the comment and the [Other] section survive, and the missing keys are appended in order. The refused-save case, which expects IniWriteError with "Unable to write to " plus the path, joins this test because it shares the same setup. With IniFile no longer read here, the case-insensitive lookup check moves to the Config tests. There, a lowercase writeBool through IniFile must be seen by Config::readBool(cfg::PinPrviZagon).

The read-side edge cases become one fixture test run in sequence. First, a missing file returns false and touches nothing. Next, a file without [Pin] reads every key as absent: lists at 0, texts empty, Google, kind 0. Then the sentinel colour 14801351 keeps the background, and 14801352 is applied. Last, an index beyond its list (Country=9999, Browser=4, Tip=9) leaves no selection, while case-insensitive text keys fill the fields. Running these in order also shows that each read resets what the previous one left.

The two reset tests merge the same way. The answered-No path runs first and leaves no config file. Then the loop over unknown browser names checks that each picks "Firefox (Default)" and that the default colour is used. Finally the stored config is written and a full reset checks lists, texts, fragments, colour and the rewritten pins. The old reset test also checked that the broom then returns the country to 0. TheBroomRestoresThePinsAndEmptiesTheRest probably covers that, but I still need to confirm it does.

I will also drop the Links assertions on kindBoxEnabled and kindBoxColour, and the Country==5 check after No. They are worth confirming in the form model tests, and I need to check that those tests really pin them. The merged kind assertion keeps the real rule: 0 for Links, 1 when the engine has more than one kind, otherwise -1.